The image-saving tests repeat the same setup many times: each small case makes its own temporary directory and draws its own diagram picture just to check one more detail. We want fewer, broader tests in this file that still check JPEG quality and JPEG error handling, 8-bit BMP output, and that unknown format codes write nothing. The suite should stay just as strict while being shorter to read and run.

Right now the JPEG behaviour is split across JpegAtQualitySixty and JpegFailures, and the 8-bit BMP check sits apart from UnknownFormatWritesNothing. Each test builds its own TempDir and Picture. The failure checks and the unknown-format checks can run on the picture and directory that the test before them already made. So I fold JpegFailures into the quality test and rename it JpegAtQualitySixtyAndItsErrors. I fold the unknown-format calls into BmpWithEightBitsAndPalette. I keep each assertion as it is, so no coverage is lost and only the duplicate setup goes.

There is one trap. The unknown-format check asserts that the directory is empty after SaveDiagramImage is called with format 3 and with -1. Once it follows the BMP test, that directory already holds diagram.bmp, so I have to remove that file first or the check fails for the wrong reason. I also add a short comment saying that formats other than 0, 1 and 2 write nothing, so the intent stays clear inside the larger test. The JPEG error cases write to a "none" subdirectory, and I expect that does not exist in the shared temp directory. I will check this, to be sure the quality part leaves nothing there that turns a failure case into a success.